Today the map tool draws the fog afresh over the whole view on the screen every frame, even when the map and its fog barely changed. The game's map window works differently: it keeps a fogged copy of the retained map image and refreshes only what changed. I want the map tool's frames to work the same way, so it reflects and exercises the game's real drawing path. I also want to be sure the kept fogged image matches a map and fog drawn from scratch.

Right now DrawMapFrame brings the retained surface up to date with RedrawMapView. It then blits that surface to the screen, lays the object overlays on the screen, and calls DrawFog over the whole view last. The fog is never kept, so each frame composes it again over everything. The fix is to give DrawMapFrame a fogged surface after the retained one. It calls the scenario's RedrawFoggedView right after RedrawMapView with the same view and clip. That call re-composes only the parts that were redrawn and the cells whose fog changed. The fogged image is then blitted to the screen and the overlays go on top. So the order changes: fog now sits under the overlays, as in the game's window.

When RedrawFoggedView returns false, meaning weather or a spell visual is showing under the fog, I fall back. I blit the retained image and draw the fog directly on the screen before the overlays. TMapTestScene has to own a Fogged surface with DDSCAPS_3DDEVICE, because the fog edges blend through the device. It must release that surface in its destructor before the scenario is reset. A test should walk through moves, animations, fog edits and scrolls. After each step it should check that the fogged image equals DrawArea plus DrawFog drawn from scratch.